The pseudo-terminal CLI test suite includes a Ctrl-C scenario that reaches past the command-line behaviour into the link layer. It decodes the phone log and compares the last request against a hex-encoded disconnect frame built from the session-frame code. That ties this suite to wire-format internals, and it depends on sending SIGINT at just the right moment in a download. The wanted outcome is a suite that checks only what the CLI prints, writes and returns, with no dependency on the link layer's frame encoding.

Right now CtrlCStopsTheTransferAndClosesTheSession puts a 200 KiB file on the fake phone and starts a `get` at 115200 baud with `--fast`. It sends SIGINT as soon as stderr shows a "%". Then it checks five things: the exit status is 130, the message reads "OPERAZIONE ANNULLATA", no partial `lungo.bin` is left behind, the last "<< " line in the phone log equals `bin_to_hex(make_session_frames().disconnect_frame)`, and a later `ls Videos` succeeds. It is the only reason this file includes "base/hex_codec.h" and "link/session_frames.h". Every other test here works at the level of files, output and exit codes.

I'm deleting the test and those two includes together, rather than rewriting it without the frame assertion. The "%"-triggered kill is timing-sensitive, and its real point, that a disconnect frame goes out on interrupt, is a session-level property. A thin CLI check without it would leave just the status, the message, the missing partial file and the later `ls`, and that is weak on its own. Before I remove it, I need to confirm that interrupt handling is covered somewhere else. That means the 130 status, cleanup of the half-written file, and sending the disconnect. It probably belongs in a session or link-level test, or in a separate CLI signal test. If nothing covers it, that coverage has to be added in the same change so the behaviour isn't left untested.

After the deletion, the file should still build. `std::find_if`, `lines_of` and `kill` may still be used by other tests here, so I leave their includes alone and remove only the two link-layer headers. BackupGoesOnPastARefusedEntry stays as it is and now closes directly before the slow-phone section.